The page classes and the main dialog carry opaque names such as CPPOne, CPPFive, CPage, CvelmarDlg and CIbTabCtrl, and the dialog's accessors are numbered (PageOne() through PageFive()). Nothing says which protocol each page serves, so readers of the tests and the dialog code have to map numbers to tabs by hand. The tests already speak of a Type A tab and an Advanced tab. Each page, the base page type, the tab control and the main window should carry a name that says what it is. The behaviour must not change, and every test must keep building and passing unchanged in meaning.

This unplug test drives the dialog through the Type A and Advanced tabs and pulls the board away at awkward moments. It reaches the pages through dlg_->PageOne() and dlg_->PageFive(). It reads control ids and timeouts off the classes CPPOne and CPPFive, namely kSel1Edit, kAntiCol1, kAntiCollisionTimeoutMs and kStepTimeoutMs. Its PageControl helper takes a CPage& and calls page.Get<T>(id). The cases are already labelled with kTypeATab and kAdvancedTab, so the test itself shows how far the class names have drifted from what they mean. The cause is naming only. The logic is fine.

I am renaming across the project rather than adding aliases. Type aliases or forwarding accessors would leave two names for each thing, and new code would keep picking the numbered ones. The page classes become TypeAPage, TypeBPage, Iso15693Page, MifareClassicPage and AdvancedPage, with ProtocolPage as their base. The dialog becomes MainWindow and the tab control becomes TabControl. The accessors become TypeA(), Advanced() and so on, matching the members typeA_ and advanced_. Because the class and header names change together, every includer has to move at the same time. That covers the dialog header and source, the entry-field test, and this file.

In this file the includes switch to AdvancedPage.h and TypeAPage.h. PageControl takes a ProtocolPage&. The three cases use the new accessors and qualify ids and timeouts through TypeAPage:: and AdvancedPage::. kScan and kConfigSetup stay unqualified, because they come from somewhere other than the page class scope. I should confirm they still resolve after the headers are renamed. The set-up order in OnInitDialog keeps the same sequence. FillRegisterAddresses(0) and SetScanButton still go to the advanced page, now through advanced_. The bounds in the tests stay exactly as they are: the anticollision wait must end before kAntiCollisionTimeoutMs minus 50, and the config sequence must finish before kStepTimeoutMs. Only the qualifier in front of each constant changes. Other references to the old names still need a sweep, probably in the screenshot renderer, the build file and resource wiring.

No new test is needed, since behaviour does not move. The existing suites are the check. The unplug cases should still show that a loss, not a timeout, ends the anticollision wait and the config sequence. The Sel1 field should stay empty, and the transcript should hold at least two lines. The entry-field cases should still find every control on every tab by its id. If all of these build and pass, the rename lost nothing.